Turning on SOIL_CON_TRANS in a project is rejected today: soil contaminant transport is listed as a feature that is not built. That means a contaminant held in the soil under a plane cannot be modelled. It could start in the soil, take up mass from rain that infiltrates, give mass back to ponded water, and decay. At least the common case, single-layer Green-Ampt infiltration with no redistribution, layered soil, Richards or groundwater, should run. The whole-run mass balance must still close, with soil decay and soil storage reported. Other infiltration methods can stay refused for now.

Today any project with soil_con_trans set trips the unbuilt-feature table, so the run stops. I plan to narrow that entry so it still refuses when green_ampt is off or when inf_redist, inf_layered_soil, inf_richards, groundwater or gw_simulation is set. Plain Green-Ampt then runs. The unsupported combinations keep a clear message, and nobody gets silently wrong numbers. Starting with one well-defined layer is simpler than trying to support every infiltration scheme at once.

The model needs a soil layer under each cell, SOIL_MOIST_DEPTH thick. That layer carries its own mass, the concentration on the solids in mg/kg, the dissolved fraction from Kd and the moisture, a soil decay rate, and a pending exchange with the surface water. Decay acts only on the dissolved part, so the effective rate is k/R, with R = 1 + (1 − φ)·2.65·Kd/θ. The exchange with the surface water has to leave the overland store and enter the layer as a single amount, or the balance drifts. Soil decay needs its own total, and the initial soil mass has to count as "initial" in the summary. Probably "land" reports what the layer stores. The edge cases are Kd 0, where R is 1, and a dry surface, where the layer still decays but exchanges nothing.

The unit tests cover the physics in isolation. One is a pond exchanging with the layer until the ratio reaches R for several φ/θ/Kd sets. The other is decay under a dry surface following exp(−kt/R). This program-level test checks the whole chain. A 10×5 plane over uniform Green-Ampt soil (Ks 1, hc 10, porosity 0.45, moisture 0.2) gets a contaminant in the rain and 3 mg/kg in a 0.3 m layer with Kd 2. The test pins the initial mass to 50·0.55·0.3·100·2650·3e-6. It requires the residual to stay within 1e-9 times the input and the decayed, outlet and land totals to be positive. Together these show that mass reaches the outlet, decays, and stays stored in the soil.